Every command that starts a headless office pays extra startup time. When the office is launched directly rather than through its launcher script, its first load still goes looking for GnuPG so it can check document signatures, and that runs several programs one after another. Our headless office only reads and writes cells and never needs signatures checked. That search should stop costing us time on each start, while the office still starts and behaves as it does today.

Right now StartHeadlessOffice picks TAVRIX_OOSPLASH when it is executable and falls back to TAVRIX_SOFFICE otherwise. Either way it spawns with the same environment: TMPDIR pointing into the profile's temporary folder, plus SAL_ENABLE_FILE_LOCKING=1, which is the one setting the skipped launcher script would have supplied. The child inherits the caller's PATH, so on its first load the office searches that PATH for GnuPG, and that search runs five programs in sequence. The cost rises with machine load, and it is paid on every command. Nothing we use needs it.

Looking at the binaries under a trimmed PATH would mean chasing the office's internals. The simpler fix is to limit PATH to the office's own program folder, the parent directory of TAVRIX_OOSPLASH, so the lookup finds nothing and gives up quickly. I'll only do this on the oosplash branch. When we fall back to soffice, the launcher script runs and needs an ordinary PATH for its own tools. SAL_ENABLE_FILE_LOCKING belongs to that branch too, since the script sets it itself, so I'll build the environment as a vector that starts with TMPDIR and add the branch-specific entries to it. The anchor comment moves into the branch and explains the PATH choice. I'm assuming EnvironmentWith overrides an inherited PATH rather than appending a duplicate, and I still need to check that. A test should confirm that the oosplash start gets PATH set to only that folder and still gets the locking variable, and that the soffice fallback keeps the inherited PATH.